The package authentication code, along with the installer that calls it, sits in the `platform` namespace even though it belongs to the packages layer and includes packages headers. A reader cannot tell which code is the platform abstraction and which is the package handling built on top of it. Callers and tests end up naming package logic as if it were a platform service. The package-side code should live in the `packages` namespace and refer to platform types by their full names. Refusal codes, messages and verdict handling must stay exactly as they are.

Today this file opens `namespace platform` and defines `AuthenticatePackage` and `ChangedAfterSigning` there, plus helpers in an anonymous namespace: `PayloadName`, `OctalMode`, `VerdictText` and `MatchPayload`. They refer to `PublisherVerdict`, `PublisherJudge`, `ERROR_INSTALL_PACKAGE_INVALID`, `ERROR_INSTALL_PACKAGE_REJECTED` and `ERROR_SUCCESS` unqualified, because they share the namespace with them. At the same time they use `PackageContents`, `SignedManifest`, `PackageSigner`, `ParseSignedManifest` and `VerifyManifestSignature`, which come from the packages side. The namespace simply does not match where the code lives.

The fix is to reopen the file, its header and the installer in `namespace packages`. I do that rather than adding a `using namespace platform` or per-name using-declarations at the top. A blanket using-directive would bring back the same blur between layers. Explicit `platform::` qualification makes every reach across the boundary visible, and there are only a handful of such names. So `VerdictText` takes a `platform::PublisherVerdict` and each case label is qualified. Every `Refuse` call gets `platform::ERROR_INSTALL_PACKAGE_INVALID` or `platform::ERROR_INSTALL_PACKAGE_REJECTED`. `MatchPayload` returns `platform::ERROR_SUCCESS`. `AuthenticatePackage` takes a `const platform::PublisherJudge*`. The verdict local, the `Untrusted` fallback when there is no judge, and the comparisons with `PublishersFileUnusable` and `Trusted` are qualified too. One `Refuse` line grows past the line width and has to wrap; that is formatting only.

The names left unqualified need a check. `PackageContents`, `PayloadEntry`, `SignedEntry`, `KeepReading`, `Sha256Of`, `PrintableText` and `Refuse` must now resolve from inside `packages`. They are probably already declared there, since their headers come from the packages directory. Still, I need to confirm each one compiles under the new namespace, and that none of them was quietly relying on being in `platform`. `Refuse` especially needs a look, to see where it is declared and whether its signature still lines up.

Behaviour has to stay the same. The order of checks is unchanged: missing manifest or signature, then signature verification, then a weak key, then the judge's verdict, then parsing the manifest, then the package.json hash, then the payload match. The same codes go with the same detail text, and the `VerdictText` strings do not change. The only difference is the linkage name of the two public functions, which is exactly what callers will notice.

Several other places have to change with this file. The header declaring `AuthenticatePackage` and `ChangedAfterSigning` moves to `packages` and qualifies `PublisherJudge`. `PackageInstaller` moves as well. It now derives from `platform::PackageInstallerService`, and its overrides take `platform::InstallRequest`, `platform::InstallObserver` and `platform::PackageIdentity`. Its implementation qualifies `LinuxMachinePaths`, `LinuxProcesses`, `Processes`, `InstalledProduct` and the error codes `ERROR_UNKNOWN_PRODUCT` and `ERROR_SUCCESS`, but leaves `ERROR_BAD_CONFIGURATION` unqualified. Any code that constructs `platform::PackageInstaller` or calls `platform::AuthenticatePackage` or `platform::ChangedAfterSigning` has to switch to the `packages` names. That includes tests and any factory that picks the installer for the platform, and I need to search the project for those uses. Override signatures must match the base exactly after qualification, or the `override` keyword will catch it.

Tests should be updated to the new names and should keep asserting the same outcomes. An unsigned package, or one with a manifest but no signature, yields `platform::ERROR_INSTALL_PACKAGE_INVALID` with the existing detail text. A null judge gives the "Untrusted" wording through `VerdictText`, an expired or revoked verdict gives its own sentence, and a tampered payload file reports `ChangedAfterSigning`. A build that links everything is the main check that no unqualified platform name was missed.